When two stations import marketplace orders at the same time, they can work on the same staged order. Today one station may overwrite what the other has just finished, or it may fail with a lock or update conflict that gets logged as an ordinary error. An order that was already imported or removed by another station then shows a misleading outcome. Orders whose items have no items, bad quantities or bad prices should also be refused with a clear reason, not turned into broken ERP orders. Each row's outcome should say what really happened.

Right now SalvarLinha opens one transaction, calls GravarEPedido for the row and commits. On any exception it logs "Erro ao gravar o pedido" with the message. It never checks whether another station has touched the staged row since it was read, so a stale in-memory row can be written back over a finished one. A lock conflict is also treated as a failure, when it only means another writer got there first.

My plan is for each attempt to start by claiming the staged row inside its own transaction. That takes a row lock and reads the committed NUM_PEDVENDA_PE. If the row is gone, the outcome becomes kResultadoRemovido. If the state is not null, another writer finished the order. I copy that state into the row, set an outcome that depends on whether it starts with "EC" ("Pedido já importado…" versus "…processado por outra estação"), and stop without writing. Conflicts, meaning whatever conflitoConcorrente reports, retry up to kTentativasConflito attempts in all. Anything else, or a conflict on the last attempt, is logged as before. The other option, comparing before and after values at write time, would still race. Holding the lock for the whole transaction closes that gap. Because a retried attempt may already have changed the in-memory row, I need ValoresDaLinha and RestaurarLinha so the row can be put back before trying again. I also need gravarPedido as the single-transaction attempt for a whole order, which lets conflicts propagate to the retry loop.

Item validation goes into a static ValidarItens. The order is refused when there are no items, when a quantity is null, not positive or not a whole number, or when PRECO_PI or PRECO_ORIGINAL_PI is null or negative. Items are named by SKU_PI, falling back to COD_PRODUTO_PI. gerarPedVenda and gravarLinhas will take the already-read items, so they are read once and validated before use. Executar's single shared transaction and the reader's part probably need rework around gravarPedido, and I still need to check that.

Tests should cover these cases: a row whose ERP order another writer has already set is not overwritten and gets the right message for EC and non-EC values; a removed row gets kResultadoRemovido; a conflict retries and then succeeds; a conflict is logged only after the last attempt; and each ValidarItens rejection path, including fractional quantities, empty SKU fallback and a zero price being accepted.